The shared access-key letters for common commands, such as New, Update, Delete, Save, Close, Print, Clear and Export…, are tied to the English captions. Other windows are now being made translatable, so their buttons will show captions in the interface's language. Once that happens, a translated "Delete" no longer matches any known command, and it loses its fixed letter. The wanted outcome is that every command keeps the same letter in every window whatever the language. The translator should choose the letter in the translated caption, and a change of language at run time should be honoured.

Today commandLetters() builds a static hash once. It maps fixed English captions such as "New", "Save", "Export…" and "Appears in:" to hard-coded letters like n, a and x. The rest of the file probably looks up a widget's caption in this hash to decide which letter to mark. That works only while captions are English. Elsewhere the windows are moving to tr() and QT_TRANSLATE_NOOP: the brainstorm window's prompt kinds, the character window's tabs and attributes, and the story links' captions. So a translated caption would miss the hash, and the command would fall back to whatever letter assignment handles unknown captions.

Rather than keep a second table of letters beside translated words, I mark the letter inside the caption itself: "&New", "S&ave", "Clip&board". The list of these marked captions goes under QT_TRANSLATE_NOOP in the "AccessKeys" context, so lupdate picks them up. The translator then picks the letter together with the word, and the letter can always be one that actually occurs in the translated caption. That avoids the mismatch a separate letter table would invite. At lookup time I translate each marked caption, take the character after the first '&' and lower-case it. The key is the caption as shown, produced by shownCaption(), which I only declare here. I assume it strips the marker the same way the rest of the file renders captions, and I still need to check that it handles the "…" and ':' endings consistently.

The hash can no longer be a const static built once, because the language can change while the program runs. I keep a mutable static and remember the translation of the first caption it was built for, madeFor. If the current translation of that first caption differs, or the hash is empty, I rebuild it. Comparing one string is cheap, though it is a heuristic: a new language that happens to translate "&New" identically would not trigger a rebuild. A caption whose '&' is missing, or is the last character, is skipped rather than producing a bogus letter. "C&lear List" and "C&lear" both keep l, and "&Import…" and "Appears &in:" both keep i, as before.

Tests should check that in English each caption still maps to its old letter, including Save to a and Clipboard to b. They should also check that after installing a translator the translated caption maps to the letter the translator marked. Finally, they should check that switching back to English rebuilds the hash, and that a translation with no '&' simply leaves that command out.